The text view cannot yet handle keys, editing commands, the clipboard or snippet libraries. To add them, it must reach the program-wide snippet (clip) libraries alongside the settings and highlight schemes. The test fixture that builds a view must keep compiling and construct views the same way the program does.

Today CTextView takes the document, the AppSettings, the vector of HighlightScheme and the ViewHost as separate constructor arguments. The test fixture builds it that way with its own settings and schemes. The view is about to gain editing commands, and InsertClip needs the clip libraries as well. Adding a third shared reference would make the constructor longer still. Instead I am grouping what every view shares into one ViewShared struct of references (settings, schemes, clips) and passing that. Any later shared state then only touches the struct.

The fixture therefore needs a ClipLibraries member and a ViewShared built from settings, schemes and clips. Declaration order matters here. `shared` holds references, so it must come after `schemes` and `clips`. It must also come after `settings`, which is presumably declared earlier in the fixture or a base. The benchmark subject needs the same rewiring, and its null host needs the new ViewHost overrides. Existing view tests should pass unchanged, since only the construction path moves.